Integration tests that drive the board simulator over UDP currently run it on the robot's own private link addresses. That only works inside the test program's private network namespace. It also means two tests running in parallel can end up on the same board. I want the simulator-backed tests to run on a free loopback port, with the controller pointed at wherever the simulator says it listens. The private-address setup should stay available for the few tests that are actually about that address.

Right now the test helper starts board_sim with `--config`, `--quiet`, `--record` and the caller's extra args. It only reads the port back, through udpPort(), which finds the "board_sim: ready udp " line, looks for the colon after it and parses the number. The controllers then call init with the config path and UDP, or construct with just the config path, so they use the file's own UDP link, which is the robot's private address. To move onto loopback I need two small pieces. The first prepends `--bind 127.0.0.1:0` to the extra args. Because it is prepended, a `--bind` the caller passes later still wins. The second builds a LinkOptions::udp aimed at the ready line's address and port, with a local bind of 127.0.0.1:0. To do that I'll factor the ready-line parsing into a private helper that returns both the address (the text between the prefix and the colon) and the port. udpPort() keeps using it, and the new link function uses the same data. Both still throw std::runtime_error when there is no UDP ready line.

Taking the address from the ready line, instead of hard-coding 127.0.0.1, means the controller goes wherever the simulator really bound. Then the callers need updating. The link-stats tests and the priming test switch to onLoopback plus loopbackLink. openBus takes an optional LinkOptions. RobotOnBoard gets a SimLink choice that defaults to loopback, and the second-robot-refusal test keeps the private address, since it is about the shared board address. The tests to pin down are that loopback runs still count frames correctly and that the private-address case still refuses a second robot.